The launcher test environment can publish games and catalogs, but it cannot act as a source offering a launcher self-update. End-to-end tests therefore cannot exercise the launcher checking for and downloading a new version of itself. The environment should be able to publish a sealed launcher bundle as the source's update, or serve just a manifest. Its check for leftover temporary files in the library should also catch the files the self-update flow leaves behind.

Today LauncherEnvironment can publish a game through the studio's publish tool and replace the catalog, serving whatever the source writes. temporaryFiles only recognises names starting with ".catalog-" or ".download-". A self-update check probably leaves ".launcher-check-" files, and the downloaded package is a ".launcher-update-…" file, so leftovers from a broken check or download would go unnoticed. I'll add publishLauncher, which runs publishTool() with "launcher-update", the source folder, the bundle, build, version and the private key from keys_. It throws with the tool's stderr on a nonzero status, then serves launcher-update.json and packages/<version>.tar.gz. I'll also add writeLauncherManifest, which writes an arbitrary LauncherUpdate with atomicJSON and serves only the manifest. That lets tests point at a missing or mismatched package without running the tool.

For temporary files I'll accept ".launcher-check-" by prefix. For the package I'll require both the ".launcher-update-" prefix and the ".tar.gz" suffix, because the update plan is also written as ".launcher-update-….json" in the library and is not a temporary file. The header comment and a keys() accessor go along with this so tests can trust the public key. Tests should check that a failed download leaves no .tar.gz and no check file behind, and that the plan JSON is not flagged.